The doctor sheet (the PDF report for a gynaecologist visit) carries her period starts, statistics and monthly calendars with memos. It leaves out the basal body temperatures and daily signs she records, even though a 基礎体温表 is the first thing a doctor asks to see. When the sheet is made, it should also gather every cycle that reaches into the sheet's months and holds at least one reading or sign, with that cycle's evaluation. The window's own loaded record must not change.

Today CollectSheet builds one entry per sheet month, with her starts and that month's memos read through ReadMonthMemos, and nothing else. The PDF side needs a list of temperature cycles to draw from. I plan to fill a new temperatureCycles field on SheetData after the month loop. It is keyed off the first sheet month: I turn that month's first day into a serial with SerialFromCivil. I only do this when months exist and the year is at least 1, because an odd year would make a meaningless serial.

To get the cycles I take CycleSpansOf over SortedStartDays with today's whole day. I keep only spans whose End is on or after that first day, and I skip any span whose Start is after its End. One cycle can begin before the sheet's months and run into them, and I want that whole cycle, not just the part inside the months. Next I read the body days once, across the full stretch from the first kept span's start to the last one's end, using ReadBodyDaysBetween with the caller's LoadReport. I read into a local map and leave state.Body alone, so the sheet keeps no record of its own. Spans with no days are dropped. The others get EvaluateCycle, so the chart can show the cover line and the high phase.

The test should cover several cases: a cycle ending before the months is excluded, and one that started in December but reaches into January is included with its full length. The current cycle comes out marked Current. The report stays empty, and state.Body.Days stays empty. With the files emptied, no cycles come back. The includes need store/BodyStore.h.